The Wine test support lets a test switch the prefix's COM ports to an explicit mapping. Each switch rewrites the registry and restarts the wineserver, ending any Windows program still running, and leaves that mapping behind for later tests to undo. Tests should select ports through the port folder only, and each test should leave nothing behind.

Today WineMapPorts builds a ports.reg, runs wine regedit on it and restarts the wineserver, which takes about 1 s and ends any Windows program still running. It then writes "explicit" into a marker file in the prefix. Because of that marker, PrepareOnce and WineUsePortDir both have to compare it with "folder" and, when it differs, put the folder mapping back through ApplyPortRegistry. So one test's choice leaks into the prefix state that every later test reads. I would rather not make that restore path more careful. The folder mapping already lets a test decide which ports a program sees: it links COM<n> in the directory it hands to WineUsePortDir, and a COM name with no link has no port behind it.

So I drop WineMapPorts from the header along with its <map> include. In the source I drop ApplyPortRegistry and MappingFile, and CreatePrefix stops writing the marker. Every caller of WineMapPorts still needs a look and has to move to a port folder. An existing prefix whose registry holds an explicit mapping would no longer be corrected on its own, so I still have to check whether such prefixes need to be recreated. A test should pin down that a Windows program sees exactly the COM ports linked in the folder.